The test for output writes that fail only runs where /dev/full exists, so on systems or containers without that device it is skipped entirely. The failing-write paths (summary, depth maps, outlet hydrograph) should be checked everywhere, against an ordinary file that cannot grow, and still against /dev/full where one is present.

Today run_example_variant copies the example, applies each file_edit (a null edit removes the file) and runs torva through run_command with no resource limits. The full-disk test relies only on /dev/full and skips when it is absent. A file size limit set before the run is inherited by the child. With SIGXFSZ ignored, a write past the limit then fails with EFBIG, and that needs no privilege. So I add an optional file_size_limit argument, default -1 meaning none, to run_example_variant and example_variant. The limit is held in a scoped object that lives only for the run_command call. That way reading the kept files back, and anything else the test process does later, is not limited. If the limit cannot be set, that should show as a test failure, not a silent pass.

A limit of 0 bytes hits every regular file the run writes, not just the one under test. The other outputs therefore have to go somewhere that takes writes. For cards I set SUMMARY and OUTLET_HYDRO to /dev/null. Files the run writes under fixed names of their own, such as maskmap and out_time.out, get a new discard edit that replaces the file with a symlink to /dev/null. This goes in file_edit as a flag, not as a third meaning of a null edit. The test should pin down the exact message for each target, with its cause: "File too large" for out.dat, "No space left on device" for /dev/full.